The command-line tool disagrees with the window in three cases.

First, a password file saved by an editor that puts a UTF-8 signature at the start is read with the signature kept as part of the password. The result does not decrypt what the window encrypted.

Second, with --raw, a password typed at the terminal is taken byte for byte, not converted from UTF-8. A non-ASCII password then gives a different key than the same password used without --raw.

Third, input that holds only the UTF-8 signature should count as empty input. The tool should write nothing and ask for no password.

In all three cases the tool should behave like the window and like text mode.

Today the signature is dropped only in Convert, and only from the input text when --raw is off. ReadPasswordFile strips one final LF or CR LF but keeps a leading signature, so the signature goes into the password. PasswordToCore decides from options.raw alone whether to skip the UTF-8-to-CP932 conversion. That flag is right for a password file read as bytes. It is wrong for a typed password, because the terminal always gives UTF-8 whatever form the input takes.

My plan has three parts. I'll lift the signature check into DropUtf8Signature and call it both in Convert and in ReadPasswordFile, the latter only outside --raw so that raw files stay byte for byte. PasswordToCore will take a single bool, asBytes, instead of the whole Options, and Convert will pass options.raw && options.passwordFile. I prefer this to branching on the password's source inside PasswordToCore, because the caller already knows where the password came from. Once the signature is gone in text mode, the text may be empty. Convert should then return at once, before the CP932 conversion and before any password prompt, so that a signature-only file behaves like empty input.

While I'm here, I also want a failed write to standard output for --help or --version to say why, using errno, instead of exiting silently. I also want Ctrl-D at the prompt to end the terminal line so the next message starts fresh. Both of those go in other files.

The tests should cover three things. A signed password file should give the same output as the typed password. A typed "パス" should give the same result with and without --raw; the raw output needs CrLfToLf before comparing, since raw mode probably keeps CR LF line ends. The empty-input test should run over both "" and a lone signature and check: no output, no error, no prompt, and no output file created.